The round clock on the game window measures time from the time of day. Midnight, daylight-saving changes, a time server or a player adjusting the system clock make it jump, freeze or count wrongly. The clock should show the seconds that really passed since the deal, whatever the wall clock does.

Right now Timer1_Timer computes ElapsedSeconds from secondsSinceMidnight() against StartTime. elapsedSeconds then guesses at what happened. A step back of up to half a day reads as zero seconds. A bigger step back is taken as midnight and wrapped by a day. That guess is wrong in several cases. If daylight saving falls back an hour ten minutes into the round, the clock shows zero. If it springs forward, the clock jumps ahead an hour. A round longer than twelve hours that crosses midnight is misread as a clock set back. No amount of wrapping on the time of day can tell these cases apart.

So I want Clock to offer a steady count of seconds as well. The session will keep that reading as RoundStart, taken wherever StartTime is set: in Form_Load and in Dealer::deal. StartTime stays, since other code still uses the time of day. The timer can then take a plain floored difference, clamped to zero, with non-finite results also read as zero. The fake clock needs its own steady queue. Tests should set the steady clock while the time-of-day clock jumps: across midnight, late in a long round, both daylight-saving changes, a manual step back and a small server correction. Each should show the true seconds. The deal test should also check RoundStart.